When a translation into a further language fails because the account's quota has run out, the user gets only the generic "balance is insufficient" failure line. The "Translation Quota Info" dialog exists but the translator never opens it. It should appear after such a failure, for the account types it is meant for, showing the source length and the quota left. Ordinary language pairs should get no dialog.

Right now the dialog's source file holds the decision `OpensQuotaInfo` and a static `ShowModal` that builds the dialog, centres it with `PlaceCentredOver` and runs `exec()`. That pulls translation types (`TranslationJob`, `LanguagePairs`, `ResultCodes`) into a UI file. The translator worker, which knows when a job fails, cannot call a Qt dialog directly. The worker already reaches the UI through hook interfaces such as `priceConfirmation` and `languageNotice`, so I'm following that pattern. I'll move `QuotaShortfall` and `OpensQuotaInfo` into a translation-side notice header and add a `quotaNotice` hook with a `Show(shortfall)` method. `CWindowsTranslator` calls it after `ShowFailure`/`FinishJob` on the failure branch, but only when the hook is set, `job.MayShow()` holds and `OpensQuotaInfo` is true for the account type. The Qt side becomes a separate notice class built with `questions_` and `config_`, probably so it can bring the dialog up on the window thread. The dialog file keeps only the constructor, and the unused includes go.

For this worker path I pass `document = false` along with the job's shortfall and the state's quota left. The tests need a recording notice in the fixture. They should check that English to Finnish with result 19 shows nothing. They should also check that pair 100→112 failing with result 19 records exactly one notice, with 1500 characters, 200 quota left and `document` false.